Several test programs each carry their own copy of a temporary-folder class and a helper that builds a client database with the full schema. One also has its own defaults-database helper. These copies have already drifted apart: some delete copying, one clears a leftover folder first. I want a single shared version that every test program uses, so fixes land once. Each program's temp folders should still be named after that program.

Right now this record test header defines its own TempFolder. It builds a path under the system temp directory from "torvane-record-", the process id and a static atomic counter, creates it, and removes it in the destructor. Unlike the copies in the open and save tests, it does not delete its copy constructor. The file's makeClientDb keeps a static template folder and builds Template.Mdb once with schema::MakeNewDb and CloseMdbWorkspace. It then copies that file to each requested path. The open and clientfile tests carry nearly identical copies, and the clientfile one also has makeDefaultsDb. So the goal is to move all of this into a shared support header and have each test pull it in.

I want to keep the local name TempFolder, so the test bodies need no edits. I'll define it as a thin struct deriving from test_support::TempFolder and pass a per-program prefix ("record", "open", "save"). That keeps folder names apart across programs. I also add using-declarations for makeClientDb, and for makeDefaultsDb where it is used. A free function taking a prefix would also work, but it would break every existing `TempFolder tmp;` in the tests.

The shared version should probably combine the stricter behaviours: no copying, and clearing any stale folder first. Whether it does still needs a check. Tests should confirm the folders are distinct and removed afterwards, and that copies of the template each open with the full schema.